When a player picks a headshot picture from the photo library, the headshot controller writes the image straight into the game's store instead of going through an action. That write goes unlogged, unobserved and outside a transaction, and the audit of actions cannot see it. Choosing a picture should become a recorded, replayable action of the headshot page, like buying a headshot.

Today HeadshotViewController::storePickedHeadshot encodes the picked QImage and calls storeHeadshotImage directly. Every other change on the audition screens goes through runAction, which opens an ActionScope on the store, reports to the game's observer and can refuse a choice. This picture path skips all of that. Now that runAction tracks whether an action is being performed, for the audit's test of a write, this direct write would probably look like a stray one. So I want an audition action, "Choose Headshot Picture", available always, listed in auditionActions next to the headshot purchase.

Choices are text, so the JPEG bytes travel as base64: the controller wraps them with bytesChoice and the action decodes them with choiceBytes. I could pass the bytes some other way, for example through the sender, but a printable choice keeps the log and replays self-contained. The action refuses with unknownChoice when the text is not valid base64 or decodes to nothing. The controller keeps its own early return for a picture that cannot be encoded. Tests should cover the base64 round trip, including lengths that need one or two padding characters. They should check that malformed or empty input is refused and the stored image is left alone, and that a valid choice stores exactly the decoded bytes.